Projects can only describe communication ports as a serial COM port or as a UDP receiver or sender. Users want to talk to devices over TCP as a client, over TCP as a server, and over MQTT. The project file should hold a section for each of these three port kinds, in the port group, ahead of the instrument sections.

Today the startup test pins the section order of a freshly loaded project. The SetList of FileLoad gives the port kinds SGCOMPORT, SGUDPRECV and SGUDPSEND first. Then come the instrument kinds, from SGANALOGDISP through SGFILEREC. The new TCP client, TCP server and MQTT port kinds have to register their own sections. The test's name says the port kinds come before the instrument kinds, so these three belong after SGUDPSEND and before SGANALOGDISP. I won't put them at the end of the list. The registration order in the startup code probably sets this, so I need to check that the new port sets are registered together with the existing UDP ones.

The test should pin the exact full order: SGTCPCLIENT, then SGTCPSERVER, then SGMQTT, all right after SGUDPSEND. That way, if a kind is dropped or put in the wrong place, the test fails. The instrument kinds keep their order unchanged.